Writing a packet is slow for large tables. Every field of every record grows the output buffer on its own: a placeholder length prefix goes in and is patched afterwards, each wide text is built through a temporary conversion, and each null bit is set by indexing back into the buffer. On exports of many records with several text columns this per-field overhead dominates. I want packet writing to be noticeably faster. The bytes written must stay exactly the same for every layout, null pattern and character set, so existing readers see no difference.

Today the record loop in writePacket appends a zero status byte and the zeroed null bitmap, then appends each field through the output helper. Fixed fields use out.put. Binary fields use out.prefix and out.put. Ansi and Wide fields first write a zero prefix, append the converted text through cp1252::appendFromUtf8 or the local appendUtf16le, and then memcpy the real length back over the placeholder. appendUtf16le builds a fresh QString, resizes the buffer, and copies units one by one. Null bits are OR-ed in through buf[head + 1 + c/4]. So one record costs many size checks and possible reallocations, and probably a detach check on every non-const QByteArray access.

I want each record to cost a single resize. Before writing a record, I can bound its size: one status byte, the bitmap, elemSize for each non-null Fixed column, and for each non-null text or binary column its prefix plus the UTF-8 length, doubled for the wide layouts. Binary and 1252 output take at most one byte per UTF-8 byte. UTF-16 takes at most two bytes per UTF-8 byte: a four-byte sequence becomes a surrogate pair of four bytes, and an invalid byte should become one replacement unit. Null and None columns add nothing. I resize to head plus that bound, write through a raw char pointer, and truncate to p - base at the end. flushIfFull then runs as before. The other option is an exact pre-count, but that would mean converting every text twice. Trading a little slack in the buffer for one pass is the better deal.

The first pass already calls st.text for each variable column, so I keep those views in a vector sized to k and reuse them in the writing pass. Nothing touches the storage between the two passes, so the views stay valid. The base and bitmap pointers are taken after the resize, and nothing resizes the buffer again until the truncate, so they cannot dangle. The length prefix is written with a small lambda that copies the low o.prefix bytes of a little-endian quint32, which is the same effect the old memcpy had. For wide text I convert each field into one QString declared outside the loop, then emit low byte and high byte per unit directly into place.

The Ansi path needs a cp1252 conversion that writes into a caller-provided pointer and returns how many bytes it produced, instead of appending to a QByteArray. I still need to check whether such a form exists in the cp1252 code. I also need to confirm that it never emits more than one byte per input byte, including for invalid or unmappable sequences. If any replacement ever expands, the bound is wrong and the write overruns. The same check applies to QString::fromUtf8: I expect at most one UTF-16 unit per input byte, but that is worth asserting in a test rather than assuming.

Edge cases: empty strings write only the prefix. A record with every column null or None writes just the status byte and bitmap. When k is zero, bitmapBytes is zero and the memset does nothing. Memo layouts share the code of their plain counterparts, so only their prefix width differs. The bitmap logic, which sets bits 1 for null and something else for None, keeps its meaning and only changes how it addresses the bytes.

Tests should compare the new output byte for byte with known-good packets. They should cover tables mixing Fixed, Binary, Ansi, AnsiMemo, Wide and WideMemo columns, with nulls scattered across bitmap byte boundaries. Text cases should include characters outside 1252, astral characters that produce surrogate pairs, invalid UTF-8, and empty values. Tests should also cover enough records to force several flushes, so that truncation followed by flushIfFull is exercised.